With reuseUnchangedFrame on, the game view copies its whole pixel buffer away after many fills, including fills of frames that are never shown again, such as those drawn while something in the view keeps changing. That copy is wasted work on every such frame. The view should only pay for keeping pixels when a frame is likely to come back. A still view must still be reused, and a reused frame must always match what a fresh fill of the same pose draws, in every orientation.

Today RenderFrame tracks the eye (angle, x, y). When reuseUnchangedFrame is set and the eye has not moved, it computes FrameKey. It restores the kept pixels if the key matches keptKey_ and keptValid_ holds. Otherwise it fills and then calls KeepFrame unconditionally. So every still-eye fill with a new key copies the buffer, even when no later frame will repeat it. I want to keep pixels only in three cases. The first is when this frame's key repeats the last one. The second is when the sky probe needs the kept copy to put the frame back after drawing over it. The third is when the eye has just come to rest, which I detect with a new eyeMovedLast_ flag. In every other case I clear keptValid_, so a stale copy can never be restored. The alternative is comparing pixels or keeping a copy per key. That costs more than the single copy it saves, so I am not doing it.

The tricky edges are these. A pose can return after other poses. A kept copy must never come back for a pose it was not filled for. Whatever sits in the view before a frame, the HUD, the hands or an older frame, must not leak into a reused frame.

The test should interleave three poses in each orientation. One pose has a fractional angle. Before each render it fills the view with a pattern, then compares against a renderer that always fills. It should also check the guard. A pose held for a third frame or later must be reused, and the first frame of a pose must never be. I leave the second held frame unasserted, since it is the one that keeps. The header comments describing when pixels are kept need updating to match.